Turning numbers into text and reading them back is one of the hottest paths in the calculator, and it does more work than it needs to. Choosing the decimal exponent goes through a floating-point logarithm. Parsing branches heavily on every character. The check of what a six-decimal fixed result reads back as uses wide exact arithmetic even when the answer is obvious. I want these paths faster while the output stays bit-for-bit the same: the same text, the same accepted and rejected inputs, and the same read-back values, including for values sitting on or next to a sixth-decimal rounding tie.

In `formatGeneralExactly` the decimal exponent starts from `std::floor(std::log10(magnitude))`. A correction loop with up to three attempts then fixes it against exact integers, so the starting guess only has to be close. That makes a libm call wasteful. `decompose` already hands me `binary.mantissa` and `binary.shift`, so I can get floor(log2) from `std::countl_zero` and scale it by a fixed-point approximation of log10(2), 1233/4096. I expect the result to land within one of the true exponent across the double range, and the existing loop absorbs that. Two things need care. A negative exponent right-shifted in C++20 floors, which is what I want. `countl_zero` of zero would break the estimate, so zero has to be handled before this point, and I still need to confirm that it is. The file probably also needs `<bit>` if it doesn't already include it.

`parseExactly` currently tracks `sawDigit` and counts significant digits, skipping leading zeros. It bails out once it passes 16 digits, and it tests `isDigit` on each character. I'll replace that with a single unsigned subtraction, where `c - '0' < 10`, and a plain digit count that includes leading zeros. The only reason to limit digits is so the `uint64_t` accumulator can't overflow, and 19 decimal digits always fit. The final test then rejects more than 19 digits, a mantissa above `MAX_EXACT_INTEGER`, or more than 22 decimals. Any 17-significant-digit input already exceeds `MAX_EXACT_INTEGER`, so dropping the early exit changes nothing there. One case does change: an input padded with many leading zeros now returns nullopt, because the leading zeros count toward the 19. That is only a refusal to take the exact shortcut, never a wrong value, but callers should still fall back correctly for it, which needs a look.

`readBackOfFixed` gets a fast path for magnitudes in [1e-6, 4e9). There, magnitude·1e6 stays below 2^52, so adding and subtracting 0x1p52 rounds it to an integer, with half going to even, and the leftover fraction is exact. `std::fma` gives the exact rounding error of the product. If the fraction and the error together are clearly below one half, the rounding of the true product is unambiguous. The read-back value is then `rounded / 1e6`, a correctly rounded quotient of two exact doubles, which is what `strtod` of that text gives. I apply the sign with `signbit`; no zero reaches this path, since the magnitude is at least 1e-6. Anything near a tie falls through to the existing wide path. I chose the 0.4999 margin to keep the shortcut conservative rather than to squeeze out every case.

The calculator side changes together with this. The line-wide `presentKinds_` set is dropped. `reduceRange` scans its own range once, noting which kinds occur and where each kind first appears, and starts each search from that slot. `operatorBit` becomes a table lookup.

Tests should pin down equivalence. `readBackOfFixed` called directly must agree with `formatFixedText`'s read-back in both presence and value. Random values alone rarely hit the fast-path boundary, so I'll add inputs of the form k/128 + 1/128, which land exactly on sixth-decimal ties when k is even, nudged one ulp either way. I'll also add typical six-decimal results, and keep checking every read-back against `strtod` of the printed text.